Catalogue entries and chooser entries that can be clicked look just like plain text, so users can't tell what is clickable. After a click, nothing shows which entry is playing. Clickable entries should give hover feedback without anything moving or resizing. The playing entry should stay visibly marked. Picture entries need the same marking.

Today LabelUni knows its caption, a use (Text or Entry), a pressed state, a height limit and the forecolor. setForecolor writes the colour straight into the palette and forgets it. Nothing reacts to the pointer entering or leaving, and nothing records a "current" entry. To mark an entry I need to remember the ordinary foreground colour (a fore_ member), so that one place, applyColour, can choose between it and a fixed mark colour. Unmarking then restores the real colour. I keep the font and geometry untouched, so fitting is unaffected. The hover cue is a pointing-hand cursor plus a faint translucent rounded fill painted before QLabel's own painting. For a marked picture the text colour means nothing, so I draw a frame in the mark colour after the label paints.

Hover is opt-in through setInvitesClick, which also sets WA_Hover. Turning it off clears hovered_, so an entry that stops being clickable after an import doesn't stay lit. The callers also have to change. ChooserWindow sets the flag for acting entries. populateCatalogue sets it from clickable() and again when addresses change, and the viewer window keeps track of a single marked entry. A test should check that setMarked toggles the WindowText colour back to the forecolor. It should also check that hovered_ never becomes true unless the label invites a click.